The fake Telegram server used in our tests can answer a sendMessage only with success, or by dropping the connection. It has no way to answer with a Bot API refusal, such as a markdown parse error, flood control with retry_after, or a chat that is not found. It also cannot keep a send hanging. Because of this we cannot test how the adapter handles refused messages, or whether one stalled reply blocks other channels. The fake should be able to script these answers, and it should shut down cleanly while a send is still held.

Today the sendMessage branch of the fake's handle() counts each send and checks whether it should drop that one. It then unlocks and writes a 200 response with message_id taken from sends_seen_. That field is read after the lock is released, which is racy once several sends run at the same time. The fix is to copy it into a local id while the lock is still held. For refusals, I keep a deque of status/body pairs that tests queue up. Each send pops the front entry under the lock, and the next send gets the next one. This lets a test script a sequence like a parse error followed by a flood response within a single reply. A drop still wins over a refusal, because a dropped connection gets no answer at all.

To hold a send, a one-shot flag is exchanged back to false. The handler then waits on the existing condition variable, using the lock it already holds, until release_sends_ becomes true. Release is sticky rather than counted. That keeps it simple, and the bridge test only holds one send. Since the wait happens inside the server's handler thread, tearing down the server while a send is held would hang. So I add a destructor that first releases any held send and then resets server_. The header also needs the destructor declared and the new fields added.

The adapter tests should check three things: a parse refusal is resent as plain text, a 429 waits at least retry_after, and other refusals surface their description. The bridge test should show that a held send on one channel leaves typing, the channel list and other channels' sends working.